The randomized test that checks block states against a per-file model is hard to read and gives poor failure reports. Only some assertions say which step failed. The others, such as the allocation bounds and the checks on picked blocks, fail with no step. The same part-count expression is written out several times, and much of the code is spread over many lines. I want every failure inside the loop to name its step, the repeated arithmetic gone, and the test shorter. It should still check the same model rules, so it stays easy to debug and to extend.

The test runs 6000 steps. Each step draws a file from `ids`, a start `a` and an end `b`, and applies one of nine operations to `states`. It mirrors the result in `model`, where each file is a string of 'f', 'r' and 'd' characters. After each step it compares every allocator's `Picture` with the model and calls `CheckInvariants`. Today the step number is added by hand, with `<< step`, to a few assertions. Others have no step at all: the `ASSERT_LE` checks on the allocated range, the free-run check after a short allocation, the per-block checks in case 5, and the `GetAllocator(15)` check. If one of those fails, nobody can tell which iteration caused it.

I will put `SCOPED_TRACE(step)` at the top of the loop body. That attaches the step to every failure in the iteration, so I can drop the `<< step` suffixes. The "step " prefix on the `CheckInvariants` message also goes, and only `why` stays there. Tagging the step onto each assertion would miss any assertion added later, so the scoped trace is the better fix.

In the allocation case, `got.last_part - got.first_part + 1` appears five times. I will compute it once as `length` after `ASSERT_LE(got.first_part, got.last_part)`, so it cannot wrap. Then the bound becomes `ASSERT_LE(length, n)`, which is easier to read than comparing against `n - 1`. The substring and replace checks use `length`. The "shorter only when no longer free run" rule becomes one assertion: either `length == n`, or the picture has no run of `length + 1` free parts. In case 5, `IsSingle` and the 'f' check become one `ASSERT_TRUE`. I accept that a failure there will no longer say which of the two conditions broke. The simple operation-plus-model-update pairs and the initial `AddFile` loop become single comma-joined statements. The `set` lambda gets a comment that '*' means from any state.

Case 7 needs care. It currently draws `rng() % 40` to decide whether to call `ReleaseAll`. I will instead gate it on `step % 40 == 0`, so it no longer draws from the generator. That changes the random sequence for every step that follows, so the run explores different states than before. The assertions must still hold for any sequence, but `EXPECT_GE(allocated_from.size(), 5u)` depends on the sequence. I need to check that it still passes. It is no rarer than before: case 7 has to land on a multiple of 40, which gives about one `ReleaseAll` per 360 steps on average. Before, it was a one-in-40 chance each time case 7 came up. I will check that this still exercises release often enough.

In that same case, the model update loop used to skip `kNoFile`. Now it runs over every entry and replaces 'r' with 'r' for `kNoFile`, which is a no-op, so the model still keeps the seed entry's requested parts. The default case, where a known file is registered again, keeps its one-in-50 draw and its condition on `picture`. Its comment moves up onto the `default:` label.

No other code should need to change; this is purely about test structure. After the edit, the test should still pin down what it pins down today. `Take` succeeds only for a single free part. Release, verify and reset move parts between states as the model says. Allocation returns a free run no longer than asked, and stops short only when no longer run exists. Random picks are distinct free single parts, up to `min(8, free_count())`. `AnyDone` and `AllRequested` match the model. `CheckInvariants` holds at every step, and the unregistered id 15 has no allocator.